Flashing runs leave no lasting trace. Once a dialog closes, nobody can tell which images went to which ports or how each run ended. Every finished run should be written to a CSV file in the user's data directory, and the user should be able to pick another file, with that choice remembered between starts.

Today the shared run-setup header offers job building, speed text, image checks and result messages, but nothing about where a run is recorded. Both the single-port and gang dialogs need the same things. They need a default record location under the user's data directory, the user's last choice kept in settings, and a way to append one record and report failure as text for a warning box. Rather than repeat the settings and path logic in each dialog, I'm putting a small RecordFileChoice class here, next to DefaultRecordFile. I'm including RunRecord.h so Append can take a RunRecord directly.

Append has to create the missing parent directory first, since the default folder probably doesn't exist on a fresh install. It returns an empty string on success and otherwise a message naming the file, because the dialogs warn only when the text is non-empty. Set stores the path under the program's settings key so the next start picks it up. The dialogs change to show the path, offer a "Record..." button, and call Append after each run. The file-save dialog there must not confirm overwrite, because records are appended and never replaced. Tests should pin that the default path ends in the program's folder with runs.csv, and that Set survives a new RecordFileChoice. They should also check that Append creates missing directories and reports an unwritable file.